Our tests run external tools (mutool, pdftotext, pdfinfo, xmllint, qpdf, python3) by building shell command strings with hand-added single quotes around paths. If a temp path or an argument contains a quote or other shell-special character, the command breaks. Arguments also need double escaping, as the Python snippets do. Tests should pass each argument to the tool exactly as written, with no shell involved.

Today `DrawnImages` builds `"mutool trace '" + path + "'"` and hands it to `RunCommand` with `true`, which I take to mean stderr is dropped. It checks for the tool with `HaveCommand`. The quoting is done by hand, so a path containing a single quote ends the quoted argument early. Every caller repeats the same pattern. The Python decoder elsewhere shows the cost plainly: its `\\\\n` has to survive both C++ and a shell layer. Adding a shell-escaping helper would still leave a shell sitting in the middle. Passing an argument vector to a runner that starts the program directly removes the quoting problem entirely.

So I switch to `RunTool({"mutool", "trace", path}, ToolErrors::kDrop)` and `HaveTool`. The result type still carries `out` and `status`, so the regex scan over `trace.out` stays as it is. Callers that kept stderr before simply omit the errors argument. Every other test file that uses the old helpers needs the same move, including the escape in the a85 expression, which drops from `\\\\n` to `\\n`. A good test for the new runner is an argument containing quotes and spaces that comes back unchanged.